The flight view's stats panel shows the length of the shown span or selection with the clock formatter. That formatter wraps at 24 hours, so a long span prints the wrong length. It also means the app writes lengths differently from the reports and the logbook. Lengths should be written the same way everywhere, and hours should keep counting past 24.

Right now `statsHtml` builds its "%4 long" line with `clockText(to - from)`. `clockText` is meant for seconds after midnight, and its header comment says it wraps at 24 h. It also claims the same output works for a length, and that claim is the root of the problem: a span over a day would read as a short one. The reports already have a length formatter, `varnix::report::DurationText` in `frontend/report/time_text.h`. The logbook's duration column and the flight window headline are moving to it too.

I'll add a thin `durationText` wrapper next to `clockText` in this namespace. It converts the std::string to a QString, so callers in the flight window can use the same Qt-flavoured helper. I'll also tighten `clockText`'s header comment so it only covers time of day. Keeping the clock math for start and end is right, since those really are times of day. A test should pin that a length over 24 hours prints hours past 24 and doesn't wrap. It should also check that short lengths still come out in the "1:02:03" style. Exactly how `DurationText` handles rounding and negative values still needs a look.